The scanner cannot check links to other sites. Every row it appends is treated as a page of the site being crawled. Users want off-site links listed and checked once for their status, without being crawled. For that, each appended batch of rows has to carry what kind of row it is. Batched delivery to the UI must keep those kinds apart and must never fold an external row into a preceding batch of ordinary link rows.

Right now ScanHost::appendRows takes only the captions and the row they were found on. Anything downstream therefore has no way to tell an external row from a site link. BlockingHost makes this harder because it gathers consecutive appends into one batch, tracked by m_batchRows and m_batchFoundOnRow. Once a kind is part of the call, a batch that merges blindly would relabel an external row as a link. So BlockingHost needs an m_batchKind and should probably start a new batch when the kind changes, just as it does when the found-on row changes. On the producer side, LinkAdmission's flushRows would hand off one call per run of same-kind rows.

Every override and caller has to take the new argument: the counting host, BlockingHost, LinkAdmission, the benchmark and this test. The test already drives the same steps through a direct host and a batched one, with a long batch time, so everything coalesces. I'll mark the first append as Link and the second as External. Then, beyond comparing steps and captions, I'll assert that row 2 in the target keeps the External kind. That pins down that the batches were not merged.